The rod's heat formula exists in three separate places: the scalar per-node rate, the browser's two-node SIMD rate, and the plain baseline step. Nothing at any of them says so. Someone changing the physics in one place can miss the other two. Each place should say where its twins are and which tests keep them in agreement.

Today `node_rate` computes a node's rate of change before the heater. Its comment says only that. `rate_pair` says it is `node_rate` two nodes at a time, done by hand because the compiler won't find it. `baseline_advance` in model/baseline_step.cpp has no comment at all. So the duplication is visible from `rate_pair` to `node_rate`, but nothing points to the baseline. Nothing says the three copies are deliberate either. A physics edit in one body would silently diverge from the others until a test tripped. I'm not collapsing them into one body: the SIMD pair and the readable baseline exist for speed and for reference, so the fix is documentation.

The `node_rate` comment will name all three bodies. It will say which paths each one serves: `node_rate` for every native path and the browser's plain step, `rate_pair` for the browser profile's two-node step. It will name the guards: test_rod_step.cpp compares the paths against the baseline, and debug.csv's sha256 is pinned in tests/test_profile.cpp and web/test/check.js. `rate_pair` will point back to `node_rate`, and `baseline_advance` will get a matching note. No behaviour changes, so no new test is needed. I should still check that those test files really pin what the comments claim.